Compiler-variable elimination in rewrites has no limit on how large it lets a rule grow. A chain like x_1 = x_0 + x_0, x_2 = x_1 + x_1, … doubles the rule at each link, so forty links mean about 2^40 nodes and the compiler effectively hangs. Elimination should stay within limits on rule size and nesting depth and report whether it finished, while small rules are still simplified fully.

Today eliminate_compiler_variables(rule) takes only the rule. It puts each compiler variable's defining expression into every place that variable is used, with nothing checking how big the result gets. When a variable is used twice and is itself defined from a variable used twice, the substituted tree doubles at each step. A modest-looking rule can therefore explode in memory and time. Depth grows with the chain too, which is a concern for any recursive walk over the tree. I could simply refuse to substitute any variable used more than once, but that throws away ordinary, cheap simplifications. Instead I want the caller to give a node bound and a depth bound. Elimination stops before it goes past either one and returns whether the rule stayed within them. The older test calls the function with just the rule, so it probably needs default bounds to keep working; I still need to look at the other callers.

The test builds the forty-link doubling chain under a head T(x_40). It expects false with a node bound of 100000 and no depth limit, and also false with a node bound of 1000000 and a depth bound of 30. An eight-link prefix stays small. With bounds of 100000 nodes and depth 200 it must return true and be eliminated completely, so the body ends as the single P atom. Checking that needs body_conjuncts, which is why the test includes the tree-access header.